The Combo printer unit tests keep their own private copies of small helpers. These are the Windows-1250 converter built on iconv, the C-string shortcut, the expected call sequence of one request, the list of created requests, and the list of wait time-outs. The Combo driver now covers invoices, reports and the other jobs, so more test files need these same helpers. Copying them into each file would let the copies drift apart. The tests should read and check the recorded calls the same way everywhere, with one definition to maintain.

Right now this test file defines W, S, Request, Requests and Waits in its anonymous namespace. It also includes iconv.h only for W. W converts UTF-8 to CP1250 without going through the library's compile-time converter, so the expected bytes are built independently of the code under test. Request builds the four calls the fake logs for one request: the create call, PostRequest with flag 0, WaitForRequestCompleted with the time-out (5000 by default), and GetRequestStatus. Requests turns each CreateRequestEx or CreateRequest entry into "name:params". Waits collects the time-outs from WaitForRequestCompleted.

The driver is growing invoice, report, cash, login, form and other requests. The new tests for those will need exactly these helpers. They will probably also need a way to read PushRequestParam values, like the Pushed helper the host test gains. I could keep defining the helpers per file, but that invites the copies to drift. Instead I will move them into a shared header, tests/printers/combo_test_support.h, under a combo_test namespace. This file then only includes that header and brings the names in with a using-directive. The test bodies keep calling W, S, Request, Requests and Waits unqualified and stay unchanged. The iconv include moves out with W. I still need to check that nothing else in this file uses iconv directly.

Some things must stay as they are. W has to keep its independent conversion, not the library's, or the tests become circular. Request's defaults, "r1" and 5000, must stay, since existing expectations rely on them. The shared header has to sit in its own namespace, or inside its own anonymous namespace, so that including it from several test files causes no duplicate-definition or ODR problems. The header must also include what the helpers use: combo_fake's Calls, CChrArr and MakeCString, and iconv.

This is a pure test refactor, so there is nothing new to assert. The Combo suite should pass unchanged, which shows the moved helpers behave exactly as before. Later test files for invoices and reports will then use the same definitions.